When the live view has the exposure aids switched off, the frame analyser is only asked for brightness. That means a histogram of each pixel's largest channel, plus the luma values inside the motion detector's rectangle. Even so, it still walks the row 16 or 32 pixels at a time. On processors that can do more, this common case should go faster, and it must still produce exactly the same counts and rectangle values as the portable path.

Today the analyser scans each row with SSSE3 shuffles 16 pixels at a time, or with AVX2 32 at a time, and falls back to portable code otherwise. When brightness is the only thing requested, that path is wider work than it needs to be. On AVX-512 VBMI machines I can load 192 bytes and pick each channel of 64 pixels out of them with two byte permutations. Then two unsigned max operations give the brightness. I'll store it into the row's brightness buffer if one is wanted. I'll also count it into the histogram. Flat stretches are common, so if all 16 lanes in each group match their first byte and the four groups agree, I add 64 at once. Otherwise I try each group of sixteen on its own, and only then fall back to counting per pixel. The permutation tables can be computed at compile time.

I'm doing this as a separate routine that handles brightness only, and not by widening the general scan. That keeps the fast path simple, and I only choose it when nothing else is asked of the row. The routine returns the number of pixels it finished, so the existing code can handle the remaining tail of fewer than 64 pixels. The header comment also needs to describe the 32- and 64-pixel paths.

The test needs to pin down all three branches. I'll use a row with one value across a full 64-pixel block, a separate group of sixteen with one value, random pixels everywhere else, and a width of 141 so there is a tail. With the processor extensions both on and off, the brightness histogram must match a direct count. The rectangle's luma must equal the maximum channel at every pixel inside the box.